When a user keeps a configuration file in a dotfiles or synced folder and symlinks it into the config directory, the app's next save replaces the link with a plain file. The user's real copy stops updating and the link is silently gone. Saves should write through such links and leave them in place. The store's own internal files are the exception: links there can still be replaced. Pending copies and recovery backups of a file should also be no less private than the file they copy. Today they are created with default permissions.

Today `write_file_atomic` creates the parent folders, writes a temporary file in `path`'s parent, flushes it and renames it over `path`. Renaming onto a symbolic link replaces the link itself. So a user's `remotes.json` that points into a dotfiles repository becomes a regular file after one save, and the real file is never touched again. A second entry point, `write_file_atomic_with`, adds a before-rename callback on top of a `private_file` bool. A third parameter style is starting to pile up. Separately, the recovery code's local `write_new_file` opens backup copies with 0666 (reduced by the umask). The commit's pending copies take whatever the default gives them too, even when the file they stand for is 0600.

I want one options struct carrying `private_file`, an explicit `mode`, a link policy and `before_rename`. That replaces the `_with` variant, and the two-argument overload stays as a thin wrapper. The link policy defaults to writing through. The commit's pending-file writes pass `step_write` options whose policy replaces links, because the journal and pending files are ours and never links a user made. Writing through means resolving the target first, then placing the temporary file beside the resolved file so the rename stays in that folder. Afterwards that folder gets flushed rather than the link's folder.

For resolution I walk the chain myself with `lstat` and `read_symlink`, rather than using `std::filesystem::canonical`. That function fails when the final target does not exist yet, but a dangling link should get its target written. I also avoid normalising the path lexically: "dir/../x" has to pass through the real "dir", as the kernel would, so a relative link is simply joined to the folder the link sits in. A chain that keeps going is cut at a fixed hop count and reported as ELOOP, and in that case nothing is written. An `lstat` error other than ENOENT is returned as it is.

Other callers follow. Rolling back `remotes.json` when no file existed before must unlink what the link names. It must not unlink the link, which stays dangling as it was. Pending copies get the permission bits of the file they will replace, read through links by a small helper that returns nothing for a non-regular or missing file. The recovery backup uses the same helper, falling back to 0600. I move `write_new_file` into this header with an explicit mode. It still refuses an existing path, a link included, and removes a partial file. Any other users of `write_file_atomic_with` probably need a look.

Tests should pin down the following:
- Writing through a link updates the target and keeps the link.
- A relative link in another folder resolves from that folder.
- Chains are followed.
- A dangling link creates its target.
- A loop yields ELOOP and writes nothing.
- With the replace policy, the link becomes a regular file.
- Rollback with no previous file leaves a dangling link.
- Pending and backup copies carry the source file's mode.